The LCD's stack and mode lines are drawn in the same faint grey as the printed calculator picture. They are hard to read, especially at small zoom or on a dim screen. I want a checkable option in the View menu that draws those lines as dark as the main line. The choice should be remembered across restarts, just as Keyboard Keys is.

The main frame builds its View menu from command rows. The last toggle there is Keyboard Keys, which flips the view's flag, shows the state with a check, and persists it under "View/KeyboardKeys" in QSettings, read back in LoadKeyMap. A high-contrast LCD option fits the same pattern. I'll add a new command id, a checkable row after Keyboard Keys, and a SetHighContrastLcd helper that sets the view and writes "View/HighContrastLcd". LoadKeyMap will restore it with a default of false. The setting belongs to the view, not the document, because it changes only how things look. On the view side, the flag needs to reach RenderPicture and DrawStackLines. The picture drawn ahead of time is always rendered in printed grey, so when the flag changes that cached picture has to be invalidated, and it should never be used while high contrast is on.

Tests should pin down three things. The View menu text gains "&High-Contrast LCD" after "&Keyboard Keys". Toggling the command sets the view's flag, and a fresh session restores it. In the rendered picture, the darkest pixel of the Y stack line is clearly darker with the flag on than with it off, and turning the flag off gives exactly the printed darkness again. The comparison uses a margin rather than pure black, since thin strokes never render fully black.